When the first file in the playlist is missing, the engine acts as if no album has been built yet. If the host then shows only its playlist, with the main window hidden, the next album does not load properly: its saved exclusions and saved current track may not arrive, it does not settle into the playing state, and a window the user closed can come back. A missing first file should still count as the first build. The saved exclusions and current track should keep waiting for the first file that really opens, and a closed window should stay closed.

Today one value, LoadState == kLoadFirstBuild, means two things. It means no build has happened yet. It also means the exclusions and current track saved at the last shut-down are still waiting to be applied. RestoreOrReset applies them only when LoadState is kLoadFirstBuild. When LoadAlbum cannot open the file, it leaves LoadState alone so the saved state can wait. TimerTimer also refuses to move LoadState on while it is kLoadFirstBuild. So after a missing first file, the engine stays in "first build" until a build opens a file: the Monitor test asserts that missing.Album().LoadState is still kLoadFirstBuild after a second of running.

That is right for the saved state but wrong for everything else that reads LoadState. Other code probably treats kLoadFirstBuild as "the host has not been seen playing anything yet". That would explain how a hidden host main window stops the next album from loading, or reopens a window the user closed. Where exactly LoadState is read for window and loading decisions still needs a look. Whatever those readers are, the cause is the same: a missing file should finish the first build but must not use up the saved state.

I could keep one variable and add another LoadState value for "built, but saved state still pending". But every existing comparison against kLoadFirstBuild and kLoadBuilt would then need checking, and the two ideas really are independent. So I am adding a separate bool, SavedStatePending, to TAlbumState, defaulting to true. RestoreOrReset moves kLoadFirstBuild to kLoadBuilt on its own, and applies the saved state only while the flag is set, clearing it when it does. LoadAlbum, on an unopened file, keeps CurrentIndex only while the flag is set and still advances LoadState to kLoadBuilt. HostSizeChanged, which resets LoadState to kLoadFirstBuild, also sets the flag again so a restart-like reset still restores. The TimerTimer comment changes to say that only an empty playlist leaves the first build pending.

Edge cases: a missing file followed by an empty playlist should not clear the flag. Only a build that opens a file does. The album test for later builds has to set SavedStatePending to false, because the default of true would otherwise trigger a restore. The unopened-file test should loop over the flag, not over LoadState. It should expect kLoadBuilt in both cases, with CurrentIndex kept at 2 only when the flag is pending.

For the Monitor tests, the missing-file case should now expect kLoadPlaying with SavedStatePending still true, and track 1's exclusion applied once a real file opens. In the saved case, track 2 gets the current mark 101 on restore, but since the host is then playing in the first track, Current() should end up 0. A new test should pin the reported scenario. It starts with a missing file, hides the host main window, then moves to a three-track zip. It expects that album to load with the exclusion on track 1 and LoadState kLoadPlaying. Then, after FormClose and more running, the window must stay hidden.